When a driver delivers a bilevel line as a packed bit row, the run-reading call always turns that row into a list of change columns before the caller sees it. A caller that could keep the packed row as it is, such as one that stores bilevel tiles as bits, pays for that conversion on every line. It then has to rebuild the bits from the changes. Callers that can use the packed row should be able to ask for it directly. Callers that cannot should keep getting changes exactly as now, and every form must still give the same pixels as a plain scan.

Today IffRdScanRuns returns its result through three out-parameters: a changes pointer, a count and a two-byte levels array. It sets the count to -1 first. If the driver's line form is IFF_LINE_BITS, it calls IfuBitsToChanges into cb->changes. If the form is IFF_LINE_RUNS, it copies and clamps the driver's runs into cb->changes. Otherwise it falls back to PostProcess, so the bytes are in cb->line. The packed bits in p.bits are thrown away after conversion. A tile writer that wants to keep the row packed has no way to get them.

I'll put the result in one struct holding bits, changes, count and levels, and add a bits_too flag. With bits_too, a bits line hands back p.bits with count 0 and no changes pointer. Without it, the conversion runs as before. I use a flag rather than always returning bits because ReadFileLine and SpanFromChanges rely on changes: SpanFromChanges binary-searches fr.changes for the crop span. Making every caller handle both forms would spread the packed-bit logic into code that gains nothing from it. ReadFileLine passes false, and NextSourceLine's local and SpanFromChanges switch to the struct in place of the private FileRunsTp. Three separate out-parameters would also grow awkwardly with a fourth, so the struct is worth it.

Edge cases: the struct is reset at entry, so the bytes path leaves count -1 with both pointers null. The changes pointer is set only when bits were not handed out. Callers must test bits before changes, and count 0 alone does not mean "all levels[0]" when bits is set. Levels are still filled and spread for samples below 8 bits on the bits path too, because a packed row reads its 1 bits as levels[1]. The bits pointer is valid only until the next request, like the changes. While here, I'll reword the runs comment so it claims no more than I'm sure the loop does.

Tests should check four things. A bits driver with bits_too set gives p.bits, and those bits expand to the same bytes as IffRdScan. With bits_too clear, the changes match IfuBitsToChanges. A bytes-only driver gives count -1 with both pointers null. Spread levels match for bit depths below 8.